Opening an oversized data file through the kit's file opener, such as one holding a single line of hundreds of megabytes, leaves it to be read line by line, and that read takes seconds. Definitions are only a few kilobytes. Any file past a sensible size should be refused right away, and the data check should refuse the same files.

Today KitOpenFile takes a backslash path and an async flag. It returns a handle, or 0 when the file cannot be opened, and it puts no limit on size. Callers read the files line by line, so a huge file with one enormous line is read in full before anything can go wrong. Definitions are a few kilobytes, so a cap of a few megabytes is generous. I will declare it once in the header as kKitLargestLineFile (4L << 20) so that the opener and the data check share one number and cannot drift apart. KitOpenFile will return 0 for a file over the cap, and I will widen its comment to "cannot open or too large". That keeps callers on the failure path they already handle, with no new error code.

The opener still needs the size check itself. It probably has to measure plain files and archive members separately, and the data check also needs updating. Tests should pin both limits: a file of exactly the cap opens, and one a byte over gets 0 from both paths. An empty file still opens.